The test that opens a dictionary removed since it was listed fires only a bare double-click at the first result row. A real double-click starts with a press and release, so the list may not treat the bare event as activating the row. The test should use the real gesture so it actually tests the refusal.

Right now the test builds the row's centre point inline and passes it straight to QTest::mouseDClick on the results viewport. Depending on the Qt version, that helper probably does not send the earlier press and release a real user produces. The item view decides what was double-clicked from the index it recorded at press time, so without a prior click the double-click may never reach the handler that opens the dictionary. The test then depends on how Qt synthesises events, not on our code. I want to compute the row point once, send a single mouseClick, then the mouseDClick at the same spot. That matches a real double-click and leaves the row selected, which is harmless here.

The assertions stay as they are. There must be exactly one call to fakes.messages, and its text must say the dictionary "was removed" and is no longer in the dictionary folder. The extra click must not add a message or open anything by itself. Single-click activation would break the count of one, so this pins that down too. Alongside, faultBehind now reports "is damaged" only for files sniffed as SQLite, but a file that is gone should still be reported as removed.